Long recordings still cost memory in proportion to their length. A WAV file whose bytes don't check out has its samples read whole for the second receiver. Every FLAC, MP3, M4A or other non-WAV file is decoded into a full float clip and then copied again into a 16-bit buffer. A long phone recording can fail with the out-of-memory reason even though both receivers could read it a block at a time. Recordings of every kind should decode with memory that does not grow with their length. What is decoded, and the messages shown, should stay as they are today.

Today the document keeps a whole-recording sample buffer in `m_samples` and `m_sampleCount`. For a WAV file the exact receiver already streams through `DemodulateSource` on a `WaveSource`. The second receiver does not. The `readAgain` lambda seeks the stream back and calls `ReadWaveData`, which fills the buffer with the second channel to confirm the bytes or look for more transfers, or with the tone-band-loudest channel when the bytes fail. For other files, `ReadAudioStream` or `ReadPhoneAudioStream` produce a whole `AudioClip`. `DecodeClip` then allocates an int16 copy capped at 0x7FFFFFFF samples, runs `DemodulateSamples` on that copy and hands the clip to the second receiver. Two whole copies of the sound exist at once, and the WAV path keeps its own long block of logic that duplicates `DecodeReception`.

Both receivers can already read from a `SampleSource`, so I want a single path that reads sources. `DecodeReception` will take a `SampleSource&`, run `DemodulateSource` on it and use `ReceiveSource` in `ReceiveBySecond`. It will also take an optional `unchecked` callback that supplies a different source for the second receiver when the exact bytes don't check out. The WAV path passes a callback that opens a second `WaveSource` on the same stream with `WaveChannel::ToneBandLoudest`. If that open fails, the callback returns null and the exact bytes go to `DecodeUnvouched`. That matches the old read-failed branch, except the old code returned 0 at once on the out-of-memory reason. I should check how `Guarded` and `OnOutOfMemory` treat an allocation failure there. Non-WAV files open a `DecodedSound` with `OpenAudioStream` or `OpenPhoneAudioStream`, which report failure through a `why` string, and go to a new `DecodeSound(SampleSource&, frames)`. `DecodeClip` stays for live readings and tests, wrapping the clip in a `ClipSource`. Every whole-reading path now funnels into the same code.

Looking for more transfers after the exact receiver's ones used to mean slicing a new clip or offsetting into the buffer. Instead I'll add a `SourceFrom` wrapper. Its `Rewind` rewinds the inner source and skips `from` samples. `CollectSecondTransfers` just calls `ReceiveSource` on it. When `from` is at or past the end, the skip loop stops at the end and the receiver finds nothing, so I can drop the explicit bounds checks. The old fallback of `ShowRecordedTransfer(0)` after a failed reread goes away, because no reread is needed.

Rounding is the subtle part. The exact receiver used to see samples rounded by `lround` in `DecodeClip`. `ClipSource::Read` truncated after clamping, and `DecodedSound::Read` used `lrint`. Once the exact receiver reads through those sources, their 16-bit conversion must match what it saw before, or some files will decode differently. I'll add one `SampleOf` helper that rounds half away from zero and turns NaN into silence, and use it in both `Read`s.

With the buffer gone, `OnOutOfMemory`, `ClearReception`, `TakeLiveTransfer` and the WAV branch stop resetting it. `ReadWaveData` goes, and the header comments move from "clip" to "sound". `ReadWhole` still backs whole-clip readers elsewhere, probably `ReadAudioStream`. It now takes the opened pointer and its reason, and catches `bad_alloc` itself. `frames <= 0` keeps the "the recording holds no sound" message. The int32 cap disappears because frames are `int64_t`.

Tests should pin down several cases: a clip whose samples fall exactly on half steps decodes to the same exact bytes as before; a WAV whose exact bytes fail is decoded from the loudest channel; a WAV or clip with a second transfer after the first still yields both; an empty non-WAV file gives the no-sound message; and an unreadable file keeps its reason. A long non-WAV recording should also decode without allocating its length in samples.